The dealer dialog throws away typed input without asking. If I enter an e-mail address or a new dealer's name and then close with "Schließen", press Escape, use the title bar's close button, click another dealer or press "Neu", the input is gone. Before leaving, the dialog should ask whether to save the changes to that dealer. "Ja" saves and goes on, "Nein" discards and goes on, and "Abbrechen" stays in the dialog with the input intact. Return should mean "Ja". Escape and closing the question box should count as cancelling. A plain yes/no question cannot offer that third way out.

Today the message-box helpers only hand back a bool. The message box class in this file takes a list of button labels, each paired with a bool, and every button calls fertig with that value. Return calls fertig with the default button's value. The box derives from ErgebnisDialog<bool>, so a closed or escaped box probably yields no result, but the existing frage wrapper folds that into a plain bool. To ask "save changes?" with Ja, Nein and Abbrechen, I need a three-way answer, and the caller must be able to tell "Nein" apart from a withdrawn question.

Rather than build a second dialog class, I'll let a button carry an optional<bool>. A button with a value finishes with it. A button without one calls abbrechen, the same path Escape and the close button take, so all three kinds of withdrawal end up as the same empty result. The default-value computation for Return then has to unwrap the optional. I'll use value_or(false) so a default button without a value doesn't throw, although the new helper puts the default on "Ja" anyway. Existing callers pass plain bools, and those should still convert to the optional element type, but the call sites deserve a quick check. On top of this I'll add frage_mit_abbrechen, which builds the box with ja→true, nein→false and "Abbrechen"→nothing, default index 0, and returns zeigen() directly. Its declaration goes in the header with defaults "Ja" and "Nein".

The dealer dialog's abbrechen and its dealer-switching paths will use the new helper to decide whether to save, discard or stay. The tests should cover every exit route crossed with all three answers, including a new dealer named only by its typed name. They should also check that nothing is asked when nothing was typed, and that the existing closing test answers "Nein" when a step leaves input unsaved.